When a left-button drag on the map picture is under way and the map window goes to the background, or a popup takes over, the button's release may never reach the picture. The drag then stays open. The rubber band lingers, and a later click or move behaves oddly. The scatter area should not change from such a drag. Instead, the drag should end unfinished, and Text1 to Text4 should keep their values. Pressing Tab in mid-drag only moves focus and should not end the drag.

Today the canvas tracks the drag itself. A `drawing_` flag and a `panFrom_` point live in the canvas, and the canvas calls `DragStarted`, `DragMoved`, `DragEnded` and `Panned` on the map logic. Nothing clears that state unless the matching release event arrives. `focusOutEvent` only repaints. So when the window loses activation mid-drag, the half-drawn area stays live. I want the logic to own the drag, so that a non-Qt test can drive it and so it can be dropped cleanly. The canvas maps Qt buttons to a small `MapButton` enum and forwards `ButtonDown`, `PointerMoved` and `ButtonUp`. The logic keeps both `drag_` and `panFrom_`. A new `CaptureLost` drops the area without writing the texts. It stops a pan where it is. `Closed` also resets both, since a closed window holds no pointer.

I could end the drag on any focus-out, but Tab in mid-drag only moves focus and the button is still down. So I react only to `ActiveWindowFocusReason` and `PopupFocusReason`. Ending the drag with the last pointer position as the release point would silently change the area. Dropping it is more honest. Some related details: `PointerLeft` should not forget the pointer during a drag. A second button pressed mid-drag is ignored. Wheel handling moves into the logic as `Wheel`, which skips zero steps. The old `Zoomed` becomes `ZoomAbout` for the keys, and the existing test that calls `Zoomed` has to call `Wheel`. The include path also moves to `window_logic/map_logic.h`.

The new test presses the left button, moves, and checks `Dragging()`. Then it activates the main form, waits for it to become active, and checks that the drag is gone and Text4 is still "1024". The right-drag pan test also checks Text4 stays "1024".